The X11 UI tests move the pointer by hand-building an xdotool command at every site. Plain pointer moves should go through one shared, intention-named step, so hover, tooltip and drag tests read clearly and all behave the same.

Today each bare pointer move is written as xdotool(at(point)). In the undo tooltip test there are two of these: a nudge three pixels left of the button centre, then the centre itself, so that a real motion event lands on the button before the tooltip is awaited for up to 5000 ms. The same idiom recurs in the desktop, chrome, host view and pin harness tests. Because every site spells out the command, there is no single place to change how a move is issued. I want one helper, pointTo, and I will use it wherever the pointer only moves. If moves ever need to be made more reliable, that then happens in one spot.

I am not folding presses into the helper. Calls that chain a move with mousedown or mouseup, and the drag list built step by step in the desktop test, stay as explicit xdotool chains, because the move and the button have to go out as one command. The tooltip test's expectations stay as they are: a tooltip appears, and its text is "撤销（Ctrl+Z）".